The tray menu's "Find note" entry and each note's "Find text" menu item do nothing when clicked, so notes cannot be searched. Both should open the find dialog. From the tray, the search should start at the lowest used note; from a note, it should start at that note.

The tray menu already wires Cascade1, ile1, emnuUndeleteLastNote, menuStopPlaying and menuExit in buildTrayMenu, but menuFindNote has no handler. The note form is in the same state with menuFindtext. The shared find dialog, through runFindDialog, probably reads FormMain->CurrentNote to decide where the search starts. So each entry point only has to set CurrentNote and open the dialog with the right parent. In the main form I add menuFindNoteClick. It walks n from 1 up to MaxNotes and picks the first slot where NoteUsed is set and slotReserved is false, so reserved slots are never chosen. In the note form, menuFindtextClick sets CurrentNote to its own NoteNumber.

An edge case is when no note is used. The loop then leaves CurrentNote as it was, and the dialog must still cope with that. Both source files need the FindText.h include, and both headers need the new method declarations. A test should check that the tray entry sets CurrentNote to the lowest used, unreserved note. It should also check that a note's "Find text" sets CurrentNote to that note's number before the dialog opens.